Several drawing files each keep their own copies of the same small helpers: a captioned text style, and hand-rolled fixed-seed random generators. In this file, the confetti and the congratulations-banner sparkles each use a different inline generator with its own constants and scaling. The copies drift apart and are hard to keep consistent. I want one shared deterministic number source and one shared caption style used everywhere, so these screens still draw the same picture on every run without each file rolling its own.

This file defines its own Caption (points, solid paint, black shadow). DrawConfetti and DrawCongratulationsBanner each carry a tiny linear congruential generator in a lambda. They use different multipliers and increments and scale differently: one divides the state shifted by 8 by 2^24, the other takes the state shifted by 9 modulo 10000 over 10000. Meanwhile the star-field code has a private xorshift Sequence class. Since that class and Caption now live in the shared header, these local copies should go.

The shared Caption sets the same fields as the local one (points, Solid paint, kBlack shadow, no offset), so captions here should look unchanged. For the generators, I'll construct a Sequence with the existing seeds, 0xC0FFEE and 0xBA22E1, and keep a small next lambda that forwards to random.Next(). That way the loop bodies don't change. I prefer this to inlining random.Next() at every call site because it keeps the edit small. Keeping the old LCGs as an option on the shared class would defeat the point of sharing it.

The catch is that the numbers change. The confetti and sparkle layouts will be different, though still deterministic. Any reference images of these screens will need regenerating. Next() gives values in [0, 1) with 1e-5 steps, which is fine for pixel placement. Xorshift sticks at zero for a zero seed, but both seeds are nonzero. The file probably already includes the shared header, since it uses the colors namespace, but I'll confirm. A test should draw each screen twice and check the output is identical.